When a transcode job is interrupted, for example by a crash, the file that was in work has to start over from the beginning on the next run. Whatever output that run had already written is thrown away, and for long files this wastes a lot of time. A later run should be able to continue the file from where the earlier run stopped, using the output already on disk. The result should say that a file was continued, and from what point.

Today a JobFile carries only its input path, output path and end mark. The shared JobSnapshot exposes only the current index, the percent, the ended flag and the finished results. Nothing records which output files the file in work has produced so far. So after a crash there is nothing to pick up from, and nothing tells the next run what to feed back in. I want the worker to publish its pieces as it goes. The way to do that is a workPieces vector in the snapshot, set through a new JobProgress::SetWorkPieces under the same mutex as SetPercent. StartFile has to clear it so pieces from the previous file never leak into the next. On the input side, JobFile gets resumePieces, kept oldest first, where empty means start from zero. FileResult gets resumedAtSeconds, where a value above zero reports where a continued run picked up.

I keep a list of pieces rather than one partial file with an offset. A resumed run writes new output and may itself be interrupted, so pieces probably accumulate. Whatever persists the snapshot, and the code that later joins the pieces, still needs a look. A test should check three things: SetWorkPieces shows up in Snapshot, StartFile empties it, and the order given is kept.